Setting one cell of a grid row is costlier than it should be. All of a row's texts sit in one shared buffer, so changing a single cell can move or copy the whole row. In a wide row, or a row with a very long text, every edit pays for all of it, and it pays again while an editor keeps one of the row's texts. A text kept after its row is gone also keeps every other text of that row in memory. Setting a cell should touch only the short texts near it, and a kept text should hold only its own characters.

Today a `CGridRowTexts` keeps the whole row in one buffer of Qt's string storage. The buffer starts with an end per column, one UTF-16 unit each while the row holds at most 65,535 characters and two units beyond that, and then the texts follow, each with a terminating zero. `Text` hands out a QString that shares this buffer by taking a reference on its header. The row writes in place only while nobody else holds the buffer and writes into a fresh copy otherwise. This keeps memory low, but one allocation per row means a set in column 0 shifts every later character, and a change to any column's length moves a 100,000-character text that happens to follow it. While an editor holds one text of the row, every set copies the entire buffer. A text kept after its row is gone pins the whole buffer too.

The code suggests two alternatives, and I reject both. One is a QString per cell. The header comment already says that costs several times the characters of a short text, so it gives up the point of the class. The other is to keep the single buffer and tune the copy-on-write. That cannot stop a wide row from moving, and it cannot stop a kept text from pinning its neighbours. Instead I split the row into blocks of 16 columns, each one allocation. A text longer than 64 characters stands in its block as a reference to a string of its own. `Text` returns a copy of a short text, or shares the long text's string, and never holds a block. A set then moves at most the short texts of its own block, and the ends fit in one unit with a high bit marking a reference. The old two widths of ends go away.

The tests have to follow. The random test against a plain list of strings becomes a helper that takes the range of column counts and a text generator. The existing case keeps 1 to 5 columns with `RandomText`. A new case uses 12 to 40 columns, so rows cross the 16-column block edge and sometimes end in a partial block. Its generator sometimes produces texts of 60 to 69 characters, straddling the 64 limit, and sometimes 100 to 399, well beyond it.

I also add an action that sets a cell from the row's own `View`, either all of a text or a slice of it. The source then lives in the block being rewritten, or inside a long text's string that may be released, so the implementation must read the text before it frees or moves anything. Setting empty texts and removing columns down to none stay in the mix.

Two targeted tests pin the promises. The first records `View(...).data()` of a watched cell, sets another cell to a same-length text and then a longer one, and checks that the pointer and contents are unchanged. The cases are the last of 200 columns, a long last cell, a long cell before the one set, and a set while the cell's own text is kept. A near cell in the same block can only be held still for a same-length text, so that case skips the longer set. The second test keeps a text past its row's destruction and checks that its capacity is within 8 of its size, covering short texts, a long text and a wide row.

The old test of offsets across 65,535 characters loses its reason as stated. Texts beyond that length and back below still have to round-trip, so I keep it under a name about text length.